On the export page of the data exchange dialog, the "Dateiname:" label gets cut off in the program's font, so users can't read the whole caption. The path and file name labels need room to show their full text, and the fields beside them should still line up.

Right now buildPage places lblPath and lblFile at x 3555, with txtPath, txtFile and cmdExport starting at 4440. lblFile is 975 twips wide. That is wide enough in the font the layout was designed for, but the program's font renders "Dateiname:" wider, so the caption is clipped. I can't change the font for the whole dialog just for one label. The fix I'd rather make is to move both labels 30 left, to 3525, widen lblFile to 1005, and start the three controls to their right at 4530.

txtPath's right edge has to stay clear of cmdSearch at 9660. At 4440 + 5160 it ends at 9600, so I shrink it to 5070 to keep that edge. txtFile drops from 2160 to 2070 so its right edge also stays at 6600. cmdExport keeps kButtonWidth and just moves with the column. I'll add a comment saying the positions move away from the design on purpose. A check should confirm that both labels show their full text and that nothing overlaps lvwExport, which ends at 3480, or cmdSearch.